The sensor simulator tests spell out device file locations like the sensor version file, error log, debug control file, style file and machine info as literal strings in many places. If a location changes, the tests silently drift from production. Tests should take these locations from one shared definition.

In the SensorSimTree test ChangedFilesAreFoundAndDescribed, strVersion is the literal "/mnt/mtd/code/config_file/snsversion.cfg". The same string appears in the scheme controller fixture's versionPath() and in the scheme file test's kVersionFile. Other tests repeat the error log, "/tmp/Debug.sign", the style XML and machineinfo.ini paths the same way. Each copy is a chance to disagree with what the code under test actually opens. I will include platform/CameraPaths.h and read camerapath::VERSION_FILE instead. That is better than a local constant in each fixture, which would only move the duplication around.

I leave strScheme and strSame as literals for now. Probably there is no shared name for the per-scheme sensor files yet, and I don't want to invent one in a test. The test's behaviour must not change. It still walks keys 0 to 13 and compares old and new contents, so it should pass unchanged.